When a run is killed in the middle of a placement's exchange, the file that was under the name (here a clerk's DRA.XML, saved after the run looked at the folder) ends up under the staged name, and the new document ends up under the name. If the new document is then deleted before the next run, that run cannot finish the set. Today the clerk's file is probably lost when staged names are swept. It should instead go back under its own name, since that name is free. The old files should stay as they are, and the usual "cannot be finished" report should be given.

In `settle_list`, each rename of the list is settled by identities. A stop within an exchange is handled by comparing what lies under the name and under the staged name: the replaced file under the staged name goes, and another's goes back under its name. That decision needs the new document to still be under the name. When it is gone, the entry falls to the `state[i] = Missing` branch, which only marks it missing. Whatever the exchange brought out from under the name is left under the staged name, and the later sweep of staged names removes it. That is how the clerk's file disappears.

I'll act inside the Missing branch. A set with a missing form is not whole, so no old file goes anyway. That means whatever sits under the staged name there can go back under the name without needing to know whose it is. I only do this when `from` is a plain file and `identity_of(to)` is `kNoFile`. I use `xb::rename_new`, which probably refuses to overwrite, so a file that shows up under the name in the meantime is not replaced. On success I set `touched`. It has to happen before the sweep. A failed rename leaves things to the existing handling.

The contract comment at the top of the file needs the matching clause. The test kills a run at `PlacementPoint::Exchanged` after putting the clerk's file in at `Looked`, then deletes the new DRA.XML. It should pin three things: the folder holds the clerk's DRA.XML and the old RCA.XML and kedu.kdu with `kedu.lck:0`, exactly one kom3 message is given, and that message names the missing DRA.XML and says the old files stayed.